The analog-output module driver tells the panel only that a background refresh finished. It does not say which register groups that refresh actually read, or which refresh it was. A group whose request delivered nothing keeps its old values in the snapshot, so the panel cannot tell fresh data from stale data. The input-module driver also has its own copy of the same refresh and threading code. The panel should get, with each completion, a consistent copy of the data, the groups really read and the refresh's number. Existing callers must keep working.

Today VadIVAZ keeps a private State behind a shared_ptr and a RefreshWorker. A detached refresh thread co-owns both, so the refresh can outlive close() and the driver. The class also has private write_one and write_many helpers. Callback is a plain std::function<void()>. The header comment tells callers to hand the work to the GUI thread with a queued signal carrying get_device_data(). That copy reflects whatever the snapshot holds. If a group's read delivers nothing, or a decode throws and ends the cycle, the earlier values stay, and the panel has no way to tell. update_registers() returns void for the same reason. Nothing identifies which refresh a callback belongs to either.

The DudADA driver has the same State, the same worker and its own write helpers, and it is being moved onto a shared oxa_driver::DriverCore template parameterised by snapshot and flags type. I want VadIVAZ on that same core rather than growing a parallel report mechanism of its own. So the class holds a single Core member, and its Report, Completion and Callback aliases come from the core. The threading rules move to DriverCore::Completion, and the header comment points there instead of repeating them.

This driver has only a private Flags struct in its source file, with five bools, so I add ReadFlags with defaulted equality. Its fields default to true and follow the order the refresh uses. In a report, the same struct means "this group was really read", which means every request of the group delivered its values. There are new overloads: update_registers_async(Completion, const ReadFlags& = {}) and update_registers(const ReadFlags&), which returns the groups read. I also add last_refresh_started(), which is 0 before the first refresh, so the panel can drop reports from a refresh it has since superseded. The old bool-parameter overloads stay for existing callers. The no-argument async call still resolves to the Callback form, because the Completion form requires its first argument.

In the source file, the reads become free functions over Core::Shared. They use s.read and s.store, and store field by field, so a decode that throws leaves that read's earlier stores in place and the group is not reported. The local strip moves to strip_ascii_whitespace in core/ascii_text. The entry() lookup and the write helpers go away in favour of the core's. The header needs <cstdint> for the refresh number. It drops refresh_worker.h and declares the Report metatype so it can travel through a queued signal. Whether it also needs a qRegisterMetaType call somewhere still needs a look. The busy message now also covers a refresh that is being stopped.

Overload resolution needs care. A lambda passed to update_registers_async should bind to only one of Callback and Completion, depending on whether it takes a report. Probably std::function's constructibility check settles that, but a generic lambda could be ambiguous. Brace calls such as update_registers({}) also deserve a check for which overload they pick, since the bool form has defaults for every argument.

Tests should pin down several things. A report lists exactly the groups that delivered their values. A missing reply or an out-of-range code clears that group and ends the cycle, while earlier stored values stay. last_refresh_started is 0 initially and increments per started refresh, and each report carries the matching number. A second start while one runs prints the skip line and returns false. No completion arrives after stop_updating(). The legacy callback overloads still fire once per refresh.